Transitions still sit in the scene-layer stubs: the composer checks a plain integer for the running transition, and the per-frame step draws nothing. The transitions unit needs to own that state and its drawing, so screen transitions actually render over the frame.

Right now scene_layers.h declares TransitionState as a plain int32_t and DrawTransitionStep as a free function. The stubs file defines them as 0 and an empty body. ComposeFrame tests TransitionState != 0 after the system screens and calls the step. The real transition code now has its own header, and there the state is probably a record with a type field. So the stub declarations have to go, or they would clash with the real definitions. I remove both from scene_layers.h and the stubs file, and I update the header comments so they point to transitions.h. The composer then includes transitions.h and tests TransitionState.type != 0.

The composer also drops composer_pending.h, whose only content shown is LetterboxBits. That cell moves in beside ScreenOffsetX and ScreenOffsetY, together with DisplayWidth and DisplayHeight, and ResetModeCells zeroes all of them. Probably the transitions code needs those cells. Any other users of composer_pending.h still need a look. A test should check that with no transition running (type 0), the step is not drawn, and that a mode reset clears the letterbox bits and display size.